A member who sends megabyte-long lines can make the chat host decode whole lines it will never use and keep large freed buffers long after. Memory grows and the window stops answering. The host's cost per line should stay bounded by what the room actually uses.

Today ProcessData decodes every complete line with fromWindows1252 before handing it to handleLine, which takes the decoded QString plus the raw bytes. A megabyte line of an unknown tag is therefore fully decoded only to be dropped. Afterwards the carry buffer keeps its large capacity. I plan to change handleLine to take just the index and the raw view. It will find the closing bracket, decode only the tag, and decode only as many body bytes as each field needs. Names will be cut to MaxNameLength, the room's own limit, since only a foreign peer sends more. After the remove, if the carry's capacity is over 64 KiB and more than four times its size, I squeeze it. I also restart a one-second single-shot timer that calls malloc_trim on glibc, so freed memory goes back to the system once the flood stops, not on every line.

Every caller of handleLine must move to the new signature. SendPeopleList can encode the list once and share it, skipping members that are not connected. A benchmark with a hostile member should record the heap and resident memory kept and the longest stall. A test should check that the trace panes stay within a byte budget.